When the live panel is asked to step back or jump to a cycle that the engine cannot rebuild, the refusal comes only after the panel has already changed: it is paused, its pending steps are dropped and its picture is torn down. A refused travel should leave the panel running exactly as it was.

Today `LivePanel::travel` sets `paused_`, clears `steps_requested_` and deals with the recording before it ever reaches the engine. `travel_to` resets `renderer_` before calling `engine_->rebuild(cycle)`. The engine only says no from inside `rebuild`, by throwing a refusal, so by then the panel's state is already gone. Catching the refusal afterwards and trying to restore everything would be fragile, because the recording and the renderer are not easy to put back. So I am giving the engine a const question, `why_not_rebuild(cycle)`, which returns an empty string when the rebuild would go ahead. The panel asks it first and throws `Refused` with that reason before it touches anything.

In `travel` the question is about `engine_->cycle() - 1`, the cycle that stepping back aims for. In `travel_to` it is about the target cycle itself. I still need to check the existing catch around `rebuild` in `travel_to`. The early check has to agree with what `rebuild` itself refuses; if the two drift apart, the late path is still there as a fallback. A test should make `rebuild` refuse a cycle and then check that the panel is still unpaused, its requested steps are kept, its renderer is intact, and the reason reaches the caller.